Pictures are now decoded for how they are actually drawn: a fitted view's picture stays no larger than the slot's tighter side. The address preview is drawn differently. It must fill its strip, so its decode must still cover the strip at the largest screen's scale on both axes, or it will look soft.

Today previewSlot gives only a width and a height: the largest screen's pixel width, and previewHeight times the largest screen's scale. Its comment says the picture is kept for the slot and "decoded to cover previewSlot". The loader now treats a slot's content mode as part of its meaning. A fit slot of 300 by 150 yields a 150-wide picture, while the plain {300, 150} slot in the tests still yields 300, so an unstated mode probably means covering. I don't want the preview relying on that default. I name ContentMode::fill explicitly so its intent reads at the declaration and survives any change to the default.

The cache key now includes the mode. A filled preview and a fitted image of the same pixel size therefore won't share a decode, which is what I want. previewOf, and whatever decodes for previewSlot, still need a look to confirm they pass the slot's mode through. A test should pin that a wide or tall source decoded by previewOf comes out at least previewSlot's size on both axes, not shrunk to the tighter one.